Checking a large library allocates far more memory than it needs to. Each row of the result holds its own copy of the library file's path and its own copy of the reference path. A file with many references repeats its path once per row. A path referenced from many files gets a fresh string every time it appears. This holds for files that are read and for files served from the cache. The rows should share the text of the file path and of each distinct reference path, so that memory grows with the number of distinct paths rather than with the number of rows. The rows' contents should not change.

Today `RowSink::AddFile` and `AddCachedFile` build each `CheckRow` with a fresh `std::string`. The file string is copied from `file`, and the reference string is built from the `string_view` path or from `lib.path(ref.path)`. Both already dedupe the resolution work. `known_`, indexed through `paths_.Intern`, keeps a `Resolution*` and a cache id per distinct path. `byPath_` keeps a `Resolution*` per cache path number. The text is still copied on every row. `CheckRow`'s `file` and `reference` are becoming `SharedText`, which presumably copies cheaply by sharing one buffer, so the sink should hand out the same instance every time.

I hold the shared text in the structures that already exist per distinct path. `Known` gets a `text` set from `path` when `isNew`. The cache's `byPath_` turns from a vector of pointers into a vector of a small `Cached` struct, holding the resolution and the text, both filled on first sight. A separate intern table for text would duplicate the lookup these structures already do. For the file path I keep one local `SharedText` per call. I assign it lazily, only when it is still empty, so a file with no references never builds one. I assume assigning a `std::string` to `SharedText` works and that `empty()` exists; that needs a look in `SharedText.h`. One edge case: if `file` itself is an empty string, `shared` stays empty and is reassigned on every row. That is harmless but not shared. Other producers of `CheckRow`, such as the unreadable-file rows and the folder rows, and any consumers that read `file` or `reference` as `std::string`, still need checking against the new type.

A test should check that rows from both the read path and the cached path show the same file, reference, status and candidates as before. Ideally it should also check that two rows of one file share the same file text, and that repeated references to the same path share their text. It should cover a file with no references as well.